CleanFileName mangles Chinese names stored as GBK. It strips characters such as "\\", "|" and "_" byte by byte, but those bytes can be the second byte of a double-byte character. The result is broken characters in generated file names. A double-byte character should pass through untouched, and only genuine single-byte unwanted characters should be removed.

Today CleanFileName trims the input and walks it one byte at a time. Any byte found in the kDeleted table by std::strchr is dropped. Trail bytes of GBK characters overlap that table: "\\", "|" and "_" can all appear as the second byte. So half of a character can vanish, and the next byte gets paired with the wrong lead. The `c == '\0'` guard exists only because strchr also matches the terminator. Moving kDeleted to a std::string_view and using find removes that quirk, and a NUL byte still passes through as before, since it is not in the table.

The fix is to scan by character instead of by byte. When sysutils::IsGbkLead is true and a following byte exists, I copy both bytes as they are and skip ahead. A lead byte at the very end is treated as a single byte and checked against the table as usual. The same character-aware walk is going into MakeFolderName and StripNameChars, so the handling stays consistent. A test should cover a GBK character whose trail byte is "\\" or "_", a trailing lone lead byte, and plain ASCII deletion.